Saving a picture with a format handler always writes straight to disk, so a caller cannot try several encodings (for example different JPEG qualities) and compare their sizes without touching the file. A rewrite can also only carry header segments over from the file it overwrites. We want pictures encodable in memory, and only the chosen result put in place. Header segments should be takeable from another JPEG, and a carried-over EXIF orientation should be settable to 1 when the pixels were turned upright.

Today every handler's writePicture encodes and writes in one go. The BMP handler calls createOrReplaceFile itself, and the JPEG handler calls a JpegPictureWriter that is handed in through setWriter, which in practice is writeJpeg. writeJpeg ends in createOrReplaceFile with a modification time taken from the old picture date or the current time. Measuring trials therefore means writing files. I want the base class to offer encodePicture, which returns an optional EncodedPicture holding the bytes and an optional modification time. The base writePicture is then built on top of it and does the create-or-replace once, for every format. Each handler only encodes. For JPEG the handed-in function pointer becomes a JpegPictureEncoder (encodeJpegPicture), and setWriter is renamed setEncoder to match. capabilities() and the THM check now test encoder_. I keep writeJpeg as a thin wrapper for any direct callers.

PictureWriteRequest gains headerSource and resetOrientation. headerPath() falls back to path, so the header is read from a copy when one is given. readRewriteSource takes the reset flag. Edge cases: a THM variant or a missing encoder yields nothing with "The format cannot write". An invalid modified time is left to the system. Tests should check that encoding leaves the disk unchanged and that the bytes match what writePicture writes. They should also cover header carry-over from headerSource and orientation reset to 1.